Some of the source still breaks the project's formatting rules. Lines run past the column limit, trailing comments are misaligned and includes are out of order. Any formatter run or format check therefore turns up noise unrelated to the actual work. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In the folder header, the trailing comments on the PlayerFolders members are padded to a wider column than the formatter uses. The shippedSkins comment pushes that line past the limit. In ProgramFolderFacts, the comment after data does not line up with the comments above it. The same drift shows up elsewhere: long QStringLiteral calls, EXPECT_EQ lines and string concatenations run over the limit, and one test file has "ui/aboutform.h" sorted among the support includes.

I want to apply the formatter's own result and not hand-tune the layout, so a later run stays clean. That means accepting its slightly odd split of the shippedSkins declaration, with the type on one line and the name on the next, and not rewording the comment to fit. Nothing semantic moves: member order, defaults such as executableFolderWritable = true, string contents and include sets all stay the same. No new test is needed. The existing folder, shell and lyric tests should still build and pass unchanged, and a format check should report no differences.